Importing a large library into the all-songs list is slow and blocks the window. Every batch of new songs re-sorts and rebuilds the whole list. Each new batch should instead go into the list already shown, at its title-order place, so that a library of thousands reaches the pages in turns and the result still matches one sort of everything.

Today LocalSongList has appendSongs, which builds one item per song and appends them all at the end of the model in one call, then emits rowCountChanged. The all-songs page needs more than that. If it keeps its rows in title order and finds each new song's place with a binary search, it has to put runs of songs at arbitrary rows rather than only at the end. So I'll add insertSongs(row, songs). It does the same item building and uses insertRows on the invisible root item, so each run is still one model signal. appendSongs becomes insertSongs at rowCount(), which keeps its behaviour the same. The empty-list early return moves into insertSongs.

The caller inserts from the bottom up, so earlier-found places still hold. Tests should check that the rows end in exactly the order a full sort gives, including equal titles and mixed case. They should also check that a row equal to rowCount() appends and that an empty list emits nothing.